The source doesn't follow one consistent formatting style. Constructors with empty bodies are collapsed onto a single line, and long string concatenations run past the line-length limit. Reformat the report-command code and its neighbours to the project's formatter style so reviews show only real changes. Behaviour must not change.

The `ReportCommands` constructor currently fits its initializer list and an empty body onto one long line. The error message in `btn6Click`, shown when `continuePrint` returns a negative code, is built from three pieces. It wraps with the `+` operator at the start of the continuation line. Both of these break the layout the formatter produces elsewhere. The formatter puts the initializer list on its own indented line when it does not fit beside the signature, puts the braces of empty bodies on separate lines, and leaves the `+` operator at the end of the line when it breaks a long expression. I'm rewrapping these places to match that, and I'm making the same kind of edits in the driver session, the emulator fault parser and the tests.

This is a whitespace and layout change only. The message text and its concatenation order have to stay exactly as they are, because the Russian strings reach users and the log. The compiler produces the same code either way, so no new test is needed. Running the existing tests, and checking that the formatter reports nothing more to change, is enough.